The form's menu bar only works with the mouse or with Alt plus an accelerator. F10 and Alt on its own do nothing. Once a menu is open, Left and Right don't move to the neighbouring menus, and Esc doesn't return to the bar. Keyboard users need the usual Windows-style way to walk the bar, with focus staying on the current control.

Right now the form has a single private-ish helper, DropDownBarItem. It takes an item and its bar rect, invalidates, calls TMainMenu::SelectBarItem and invalidates again. WMSysCommand handles SC_KEYMENU only when LParam carries a letter, and it beeps when no item has that letter. So F10 and a bare Alt, which arrive with no letter, are simply lost. SelectBarItem also can't report how a menu closed without a choice, so nothing can carry on along the bar.

I'll replace the helper with RunBarMenu(Item), which works out the rect itself and loops on the leave reason: on Left or Right it moves to the adjacent item, on Esc it goes into menu mode. Menu mode is EnterMenuMode/ExitMenuMode. Inside it, MenuModeKey handles arrows, Return, accelerators, Esc, Alt and F10. A press filter, tracked as FMenuModeFilter, ends the mode on a click, and InMenuMode reads that field. The destructor and SetMenu need to exit the mode so no filter outlives the form or its menu. Tests should pin down these cases:
- wrap-around at both ends of the bar
- an unknown letter doesn't reach the edit
- Alt with another key in between doesn't enter the mode
- a click leaves the mode and still reaches its control
- Right into an item with no submenu highlights it rather than clicking it